Hashing an input file can fail with only "Cannot read input file" or the SHA-256 calculation-failed message. Neither says which file it was or what the system reported. When a run fails, the run's log gives the user no way to tell a missing file from a folder, a device, a permission problem or a read error partway through. The user-facing message should stay as it is. The log should also get a reason that quotes the file's path and gives the system's explanation.

Right now `file_sha256(const fs::Path&)` throws a bare `Error("Cannot read input file")` in two cases: when the path has an embedded NUL, and when `fs::InputFile::open` returns nothing. The inner overload that reads from an open `InputFile` throws `Error(sha256_calculation_failed)` when `read` returns no count. None of these carries a reason. The cause is below this code: `InputFile::open(const Path&)` returns only an optional, so whatever the system said is lost before this code sees it.

I will switch to the `open` overload that fills a `std::error_code`. Both platform implementations need to set a meaningful code for each refusal, including the non-disk, non-regular and folder cases, and clear it on success. The plain overload stays as a wrapper. Here the reason becomes the quoted path, then ": ", then `run_log::error_text(error)`. The NUL case gets its own wording, because no system call is made for it. In the read loop I can only use `last_system_error()` at the throw. I should check that nothing between the failed read and the throw can overwrite it.

The inner reader does not know the path. So instead of threading the path down, the path overload catches `Error`, keeps its `what()`, and rethrows with the quoted path in front of any reason. This also covers any other `Error` the inner overload or the engine might throw. A test over the unreadable paths should check that the message is unchanged and that `reason()` starts with the quoted path followed by ": ".